Every `git status` or `git diff` we run first starts a separate git process just to list the repository's filter drivers, so they can be switched off. For the common case, an ordinary repository whose own configuration defines no filters, that extra run is pure overhead: it doubles the git processes for every working-tree read and slows refreshes across many projects. When a plain repository's configuration clearly names no filter, the listing should be skipped. Anything less certain must still get the listing, so filters are never left on by mistake.

Today `run` checks `readsWorkingTree(command)`, which is true for "status" and "diff". It then always sends `filterListing()` through the runner, returns early if `listed(listing)` fails, and builds `filtersOff` from `repositoryFilters(listing.stdoutText)`. So each working-tree read costs two git processes, even when the listing will come back empty. I want a cheap check, done without running git, that can prove the listing has nothing to turn off. The listing stays as the fallback whenever the check cannot be sure.

The check only answers "yes, skip" when the evidence is plain. If GIT_DIR, GIT_COMMON_DIR or GIT_CONFIG is set, git could be looking at another repository or another config, so I bail out. The folder's `.git` must be a real directory according to `lstat`, so a symlink, or the `.git` file of a linked worktree or submodule, falls back. It must also contain `objects` and `refs` folders and a regular `HEAD` file. Without those, git would keep searching the folders above, and my reading would describe the wrong repository. A `commondir` file means shared configuration lives elsewhere, so anything other than "absent" from `QevSafeRead::regularFileOutcome` falls back. `config` has to read as data within a 1 MiB cap. `config.worktree` may be absent but otherwise must read as data.

For the content test I search both texts for "filter" and "include", ignoring case, because git section and key names are case-insensitive. This is a plain substring search, not a parse. It can fall back when "filter" appears somewhere harmless, such as a remote URL, but a false fallback only costs the old extra run. Parsing git's config grammar properly, with quoting, continuation lines and subsections, would be much more code for little gain. "include" covers both `include` and `includeIf`, which could pull in filters from other files. I still need to confirm what `filterListing()` actually queries. If it also reports drivers defined in the global or system config, then reading only the repository's files is too narrow, and I would have to check those as well.

The change itself is small: one extra condition, `!namesNoFilterPlainly(folder)`, guarding the listing. Everything after it stays the same, including the early return on a failed listing and the way `filtersOff` is used. The new code needs `sys/stat.h`, `cstdlib` and the safe-read header.

Tests should use a fake runner and count the requests it receives. A fresh plain repository with no filter should produce exactly one request, the status itself. Each of these should still produce the listing first: a `[filter "x"]` section, a `[Include]` written in mixed case, an `includeIf`, a filter set only in `config.worktree`, a `commondir` file, a `.git` that is a file or a symlink, a `.git` directory missing `objects`, and GIT_DIR set in the environment. Commands other than status and diff should never trigger the listing.